Deleting a running ToolRun, or the ExternalApps that owns it, is supposed to end the external program. The test for this only covers a well-behaved script that dies on SIGTERM. A tool script that traps and ignores SIGTERM is not covered, and such a program should not be left running after its run object is gone. The wanted behaviour is that a program ignoring SIGTERM is forcibly killed once a grace period runs out, and that the test suite shows this happens.

The deletingEndsTheProgram test is data-driven on one column, deleteOwner. It installs a "Sleeper" script running `sleep 987654`, waits with ProcessCensus::running until that process shows up, and then deletes either the run or m_apps. After that it checks that the QPointer is null at once, and then, within Bound, that no matching process is left and that ProcessCensus::children() is empty. Plain sleep dies on SIGTERM, so this never tests the case where termination is refused. Whether the production side already escalates to a hard kill after a grace period still needs checking, and I may need to add that.

I'm adding two columns, script and marker, so the existing rows keep their exact behaviour and a third row, "ignores-sigterm", can be added. That row runs `trap "" TERM; while :; do sleep 987655; done`. The loop matters: with only the trap, the shell could exit when its sleep child dies and mask the problem. The loop keeps spawning sleeps, so the only way the marker disappears is if the shell itself is killed. A separate marker value keeps this case from colliding with processes left by other rows. The children check should also catch an orphaned sleep.

One edge case is timing. The final checks still use Bound, so the grace period before the hard kill has to be shorter than Bound, or this row will flake. I'm also updating the test comment to state that a program ignoring SIGTERM is killed once its grace is over.